The eye-point analysis sometimes treats a point as having exactly one empty neighbour when VoisinVide finds none, and then uses that negative index. This happens on a board edge like the one in the region test. The analysis should skip such points rather than index out of range. The eye-point debug picture should print correctly for that position.

In ClassePourCouleur, when Diagonales[c][p] is set for a point, vides == 1 and there is no hostile stone, I take q = VoisinVide(p) and index PerdueDe(c)[q] straight away. RevoitPointSur likewise hands VoisinVide(p) to Remplace on CoupsVitaux whenever vides == 1. If VoisinVide returns a negative value, which it probably does when no empty neighbour qualifies, both places read or store a bad index. The count in vides and the search in VoisinVide probably disagree in some edge cases, such as a point on the border. I have not pinned down where that disagreement comes from yet.

The simplest fix is to guard both call sites with q >= 0. That way a point with no usable empty neighbour just skips the one-move classification and the vital-move record. I could instead make VoisinVide agree with vides, but that means auditing every caller. The guard is local and keeps the current behaviour wherever a neighbour exists. For testing, I am extending the region test to also check ImprimeOeilsChen byte for byte, on the position with X stones in the top corner and an O wall. That pins down the eye-point picture along with the regions.